Alt plus a letter only opens menu bar items in the app window, where the view handles it. Any other window with a menu bar gets nothing: the noise designer's design window is a plain window of fields with a bar in its layout, and there Alt with an item's first letter and F10 do not open the bar. The letter may even end up in the focused field. Every window with a bar should behave the same way. Alt+letter should open or run the matching bar item, F10 should open the bar, and a letter the menu takes should never be typed. The app window's view must still receive F10 itself.

Today `rzpAppWindow` owns `open_menu_by_letter`. It accepts only Qt::Key_A through Qt::Key_Z and finds the window's direct-child QMenuBar, which must be visible. It asks `rzp_menu_find_by_letter` for a position. If the item there has a menu, it makes that the bar's active action; otherwise it triggers the action. `rzpAppView::keyPressEvent` calls it only for a non-repeated key whose modifiers, ignoring the keypad flag, are exactly Alt. So Alt+Shift and Alt+Ctrl chords stay ordinary keys. F10 without Shift, Ctrl or Alt is passed to `input` and then opens the bar from the view. All of this lives in the app window, so a window built from ordinary widgets, like the design window, never gets it. Its fields simply receive the keys.

I plan to move the Alt+letter handling into the menu code, since that code is attached to every window that has a bar and can watch keys from any of the window's widgets. The alternative is to copy the app window's hook into each window class. That would repeat the logic and still miss any focus widget I don't own. With the handling moved, the hook in the view and the `menu.h` include here both go away, so the chord is not handled twice. F10 is the awkward case. The app window's procedure must still see VK_F10, and its view already opens the bar itself. So I mark the app window with a `rzp_view_reads_f10` property, which the menu code should check before opening the bar on F10 there. The header comment in the menu code should describe the new behaviour.

A test should build a design-like window: a QLineEdit in a layout, with File, Edit and Setting popups. With the field focused, Alt+S should open Setting, Alt+E should open Edit, F10 should open File, and Alt+X should open nothing. The field should never contain an s or e afterwards. Finally, pressing F10 in the app view should both reach the program's keys and open the bar.